A CBZ download by `qvx download --cbz` can be cut off partway, for example when the process is killed outright. When that happens, no half-written file may appear under the final name. A second run of the same command should then reuse the pages that the leftover part file already holds and fetch only the ones it lacks, instead of starting the chapter over. The result must be one complete archive, and the part file must be gone afterwards. This matters for long chapters and flaky networks. We also need an end-to-end test that uses the real binary and a hard kill, so this behaviour stays pinned.

The download command writes into a "<target>.part" file and only produces the final name when the chapter is done. That much the in-process tests already show: one.cbz exists and one.cbz.part does not after a good run, and a chapter that fails leaves 第1话.cbz.part behind. What nothing checks yet is a real, abrupt death of the process partway through, followed by a resume. An in-process test cannot do this honestly, because a SIGKILL gives no chance for destructors or cleanup to run. So the test has to spawn the built binary, QVX_BINARY, with posix_spawn and kill it from outside. That is why the file gains signal.h, the part-archive header so it can read the leftover, and wait.h for the polling helper.

Timing is the awkward part. I give the demo site a latency of 10 ms so the 37-page chapter (comic/7/3.html) takes a while. I poll with testsupport::WaitFor until the part file exists and is larger than 60000 bytes, so some pages have certainly landed. Before killing, I call site.HoldRequests(true) so no more page requests are served while the kill is in flight. Then I call kill, waitpid, and release the hold. I assert WIFSIGNALED, so the test proves the child really died by the signal rather than finishing first. The child's stderr goes to /dev/null through a file action, because its progress lines would only clutter the test output.

After the kill, the final target must not exist. I open the part with downloads::TPartArchive in its own scope and read Count(). The scope matters: the reader is closed again before the resumed run touches that file. Count() must be greater than zero. Otherwise the resume check would be trivially true and prove nothing.

For the second run I set latency back to 0 and note site.Requests("/pic/"). I run the command in-process through Qvx, with the program folder pointed at the temp dir and reset to empty afterwards. The key assertion is that the new picture requests equal exactly 37 minus kept. That pins "only the missing pages" precisely. A fresh start would show up as 37, and a resume that refetches the last partly written entry would show up as one more. This assumes Count() reports only complete, usable entries. If a page torn by the kill were counted, the number would be off, so I'll check that TPartArchive's Count() really ignores trailing garbage.

Finally the part must be gone. If /usr/bin/unzip is present, `unzip -tqq` must accept the finished archive, which catches a resumed file whose central directory or offsets are wrong. The unzip check is conditional so hosts without it still run the rest of the test.